A level bar that shows no peak marker, such as the AGC bar, still repaints on every timer tick while its invisible marker falls, although nothing on screen changes. The hidden marker should fall without causing any paint. It should still follow the bar, landing just below it while the bar holds, and it should fall back to the start when the bar drops to zero, after which the tick should stop.

Today TimerTick calls meter_.Tick(), and when the step asks for a repaint it repaints both the bar strip and the strip between the old and new PeakDelta(). It does this even when Peak() is false, so the marker is never drawn, and an unseen falling marker then costs a paint each tick. The simple fix is to skip the marker's RepaintChange when no marker is shown. That alone is not enough. The meter probably learns that the bar has risen above a fallen marker only from what a paint reports back through Painted(). Without the paint, the marker would keep sinking below the bar and never be caught again. So when the marker moves and is not shown, I call meter_.Painted(Length(Position())) directly and Apply its result, the same answer a paint would have produced. I only do this when the widget could really paint: it must not be FHidden, it must be visible, and its rect must not be empty. That keeps hidden bars behaving as before.

The test builds an input bar with no marker and sets the position to 50. Over 30 ticks there must be no paints, PeakDelta must stay at 108 and the timer must keep running. It then sets the position to 0 and checks that 108 more ticks bring PeakDelta to 0 with no paints and the timer still running. One more tick must stop the timer.